The game world code is full of bare magic numbers whose meaning lives only in comments and in scattered per-file constants. Actor and block directions are set and compared as 0, 1 and 3. Scroll requests are 0, 1 and 2. Sound effects are requested by raw index. The screen row count is redefined locally. This makes it easy to confuse a facing with a block shape, or one sound with another. Duplicate constants can also drift apart. I want these values to have named, shared definitions in the world header and to be used consistently, with no change in behaviour.

Right now `World::scrollRequest` is a plain int documented as "0 none, 1 view down, 2 view up". Code elsewhere writes 1 and 2 directly or keeps its own private copies, such as the map view's kScrollNone, kScrollDown and kScrollUp. `RequestSe` takes an int, so callers pass private constants like kFailSound = 2, kLiftSound = 5 and kSePauseOrMap = 10. The clear jingles live in a table of 4, 8 and 9. Actor `dir` is overloaded. For the player it is a facing (0 right, 1 left, 3 climbing). For an L-block it is which top quarter is raised. The play-step file also carries its own kScreenRows = 31, and kTurnSteps is defined in two places.

My plan is to put the small enums in the world header: Facing, BlockShape and ScrollRequest. I'll make `RequestSe` take the SoundEffect type from the sound effects header, which this header will now include. The values have to match the old literals exactly, so that comparisons and the `1u << n` bit stay the same. I'm keeping `scrollRequest` and `dir` as int32_t fields rather than changing their types. `dir` serves two meanings across actor kinds, so a single typed field would not fit. Turning these into enum classes would also break the existing bit-shift use and the int comparisons.

After that, the callers need updating. Scroll handling and the map view should use SCROLL_*. Player input should use FACING_*, and the L-block grab checks should use SHAPE_*. Sound requests should use the SE_* names. The local kScreenRows should go in favour of the shared one. kTurnSteps and the walk speeds probably move into the player header, which still needs a look. Because the behaviour shouldn't change, the existing scroll, grab-position and sound-request tests should pass unchanged. One worthwhile check is that the SoundEffect values still equal the old indices: 2 for fail, 5 for lift, 4, 8 and 9 for the jingles, and 10 for pause.